When the server or cloud directory is slow to answer, closing the login dialog with the window's close button does nothing until the pending request finishes, possibly tens of seconds later. Closing the dialog mid-login should end the program at once, and the abandoned request should fail silently without showing an error.

Right now QueryBox and the login call post through a blocking platform::HttpPost. Nothing outside that request can reach it, so a close that arrives during a slow reply has to wait for the post to return. After it returns, the result is read as Failed, which can put an error in front of a user who has already left. I want TCloudServices to keep track of the request in flight so a later abort can find it. PostTo sets that request and then restores the previous one through a scope guard, which keeps nested posts correct. I'm adding an Abort counter as well. A caller compares the count before and after its post to tell "I was aborted" apart from an ordinary network failure, and that case gets its own outcome, Abandoned, which shows nothing. This matters because the abort can land between posts, when no request is in flight.

The new members have to be mutable because callers hold TCloudServices as const. TfrmLogin gets an AbandonLogin that aborts both services and cloud. Login also needs to check loginAbandoned before sending, in case the close came during an earlier step. Whether the services side follows the same pattern probably still needs a look. The test should cover a direct login, the cloud directory, and a login through the published cloud port, each against a peer delayed 30 seconds, and assert that the program ends promptly after the close.